The thumbnail bomb test has two gaps. It never tries a large 16-colour planar picture (1 bit per pixel, 4 planes), so it cannot show that such a file still gets a thumbnail quickly and in little memory. Its RGB bomb is so oversized that a loosened size limit would still pass. Both cases should be pinned down.

Today BombsAndDamagedFilesEndQuicklyInLittleMemory writes an 8-bit, 3-plane bomb of 12000 x 12000 and expects exit 1 with "12000 x 12000 pixels is too large". That size is far beyond the limit, so it only proves that an absurd RGB header is refused, not where the refusal starts. I shrink the RGB bomb to 9000 x 8000 and expect "9000 x 8000 pixels is too large". That is a smaller picture that must still be refused, so a limit that drifts upward would probably break the test. I am not pinning an exact threshold here. That would need a look at how the limit is actually computed, and it may weigh RGB output differently from indexed output.

I also add a planar bomb, 1 bit per pixel with 4 planes, at 8000 x 8000, expected to exit 0 like the 1-bit bombs. That pins down that the planar path streams rows into the thumbnail and does not allocate the whole image or reject it. Each case keeps running under SCOPED_TRACE inside the same time and memory bounds, so a slow or memory-hungry planar decoder would show up there.